Signing in against an IPTV panel with wrong credentials currently looks like a success. Panels answer a rejected login with HTTP 200 and a body whose account is not accepted: an empty object, `user_info.auth` set to 0, or no `auth` at all. The app treats that as a valid account and replaces the stored user with it. A login should count as accepted only when the panel marks the account as authorised, with `auth` equal to 1 as a number or as the text "1". Any other reply must leave the previously stored user in place.

Today `AuthApi::registerUser` seems to accept any 200 reply that parses into a `UserModel`. The existing `loginFailuresKeepTheStoredUser` rows cover a non-string `exp_date`, a 401 and a 203, but they say nothing about `auth`. Replies like `{"user_info":{"username":"u"},"server_info":{}}` were good enough to log in. The fixtures in `memoFollowsTheAccount` and `loginServerAddress` depend on that. Real panels do not send an error status for bad credentials. They send 200 with an unauthorised account, so the client has to read the account's own verdict.

The rule I want is narrow. A login is accepted only when `user_info.auth` is the integer 1 or the string "1". Panels differ on whether they quote it, so both forms must pass, and `userInfo->auth` should come out as the text "1" either way. Everything else is a rejection: 0, "0", a missing key, null, `true`, 1.0, a null `user_info`, a body with only `server_info`, and an empty object. I am deliberately not using a loose truthiness or numeric conversion. That would let `true` or 1.0 through, and I have no evidence panels send those for a real account. The check probably has to tell an integer 1 from a fractional-looking 1.0 in the parsed JSON, so I need to look at how the current parsing exposes number types before I write it.

Rejection must follow the same path as the other failures. The function returns no user, and whatever `LocaleApi` has stored stays exactly as it was. The rejection check has to run before anything is saved. Otherwise a bad password would wipe out a working account.

Tightening the rule breaks fixtures that relied on the loose behaviour. The login reply in `memoFollowsTheAccount` needs `"auth":1` so that the same-account re-login still succeeds and keeps the catalogue. The default reply in `loginServerAddress` needs it too, so that test still checks the address handling and not the new rejection. Other call sites or fixtures elsewhere that build accepted login replies probably need the same update, and I should search for them.

For tests, I am extending `loginFailuresKeepTheStoredUser_data` with each rejected shape above. All of them use status 200, since that is what panels actually send, and they reuse the existing harness that checks the stored user survives. Some of those rows keep `username` and `server_info` filled in. That way the test proves the `auth` value alone decides the outcome, not some other missing field.

A new data-driven `loginAccepted` covers the positive side, with a numeric row and a text row. It first saves a different user, pointed at another address under another name. It then logs in against a `ScriptServer` whose default reply carries the given `auth`. It checks three things: a user comes back, its `userInfo->auth` equals "1", and `LocaleApi::getUser()` now returns that same user. That pins down both the normalisation of the value and the replacement of the stored account on a real success.